Our unit tests capture printed output by calling gtest's internal stdout-capture functions in pairs, with assertions sitting between the start and the end of a capture. When an ASSERT fails in that window, the test returns with the capture still open. Later output then gets swallowed, and the next capture can trip over the one left open. An EXPECT failure inside the window can also have its report captured instead of shown. I want every capture in the octree, lattice and ray tests to be self-contained: it always closes, and assertions run only after it has ended.

Right now these tests call testing::internal::CaptureStdout(), then run the code under test, often wrapped directly in EXPECT_EQ or ASSERT_EQ, and only then call GetCapturedStdout(). In the octree tests, for example, SubdivideByPolygon is asserted inside the capture window, and ASSERT_EQ on BuildOctree or SetDomain sits between the two calls. One ray-test file works around the pairing with its own small CaptureStdout class whose Text() ends the capture. That class does not close the capture by itself when the scope ends, so the pairing problem stays.

There are two causes. An ASSERT that fails returns from the test body, so GetCapturedStdout is never reached and stdout stays redirected. Failures are also printed to stdout when they happen. An EXPECT that fails inside the window therefore writes its message into the captured string, and the next comparison reports that mixed-up string instead of the real mismatch. We also lean on testing::internal names through using-declarations at the top of each file, which is fragile.

My fix is a single shared helper, CapturedStdout, that takes a callable, starts the capture, runs the callable, ends the capture and returns the text as a std::string. It should end the capture even if the callable throws. It probably belongs in a common test header that all these files already include. I need to check where that header is and that it pulls in the gtest headers and <string>. A scoped RAII guard is the other design the existing local class points toward. But a guard still lets an assertion run while the capture is live. The callable form makes it structurally impossible to assert inside the capture, because the lambda only does the call and stores its result in a variable captured by reference. So the local class and the using-declarations go away in every affected file.

Each call site has the same shape. I declare the result first, set to a value different from the one expected, such as GXRESULT res = GXERR when GXOK is wanted, or side = UNKNOWNSIDE when OUTSIDE is wanted. If the lambda somehow doesn't run, the later check still fails instead of passing by accident. In the ray test I set it to the opposite of c.result for the same reason. When the output doesn't matter, I ignore the returned string. Where several calls shared one capture, such as the three bad Create calls or DeleteVertexAtTheSamePosition followed by BuildOctree, I keep them in one lambda with separate result variables, so the captured text covers the same work as before. I have to be careful that code which used to run inside the capture, like the vertex cleanup, still runs there so its printing stays quiet.

The reuse of `res` inside the loop over {0, -1} needs a reset before each iteration. Otherwise a stale GXERR from the previous pass could mask a call that never ran. The same goes for `side` in the lattice test.

The tests keep their exact expected texts, such as "GxOctree::SubdivideByPolygon()\n  Domain is not set.\n" and the ordered markers from BuildOctree, so they go on pinning the messages. What the change adds is that a failing assertion no longer corrupts later captures in the same test binary. A quick check is to force an ASSERT to fail once and confirm that the following tests still capture cleanly.